The export tests point the drag-out folder at a scratch place by setting XDG_RUNTIME_DIR and XDG_CACHE_HOME on the whole process. Child processes the framework starts inherit that environment, so the tests leak their scratch paths outward. Changing the environment mid-process is also fragile. Tests should be able to point files dragged out of the window at a scratch folder without touching the environment, and put the normal place back afterwards. The one test that checks how the environment chooses the place should still do so.

Today the shared test helpers hold an EnvironmentVariable guard that saves a variable and restores or unsets it on destruction. RuntimeFolder, a mode-700 scratch folder, uses two of these guards to aim XDG_RUNTIME_DIR at itself and XDG_CACHE_HOME at a "cache" child. The export tests build on RuntimeFolder, and the unwritable-file test also sets XDG_RUNTIME_DIR to a plain file and XDG_CACHE_HOME to a path under it so that "Zumbrel Audio" cannot be made. The environment is process-wide and child processes inherit it, which is the problem.

The folders code already keeps test redirects for data, user and factory kits. I plan to add a drag-out entry there and have dragOutBase return it when it is valid, before it looks at the environment. redirectDragOutForTesting takes the new base and returns the old one, so a guard here can restore exactly what it replaced, and nesting works. That guard is DragOutRedirect; an invalid file means the normal place. I have to change redirectFoldersForTesting so it sets only its three fields. If it assigned the whole struct it would wipe the drag-out redirect when RedirectedFolders goes out of scope. RuntimeFolder becomes DragOutFolder, which holds the redirect. The export test blocks the folder by pointing the redirect at a regular file.

Only the folders test still needs real environment variables, because it checks how XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME pick the place. So EnvironmentVariable moves into that test file along with its includes, and cstdlib and string leave this helper. That test should clear the redirect first with an invalid file, so a leftover redirect cannot hide the environment logic. In the export tests, the file should land under the scratch folder, and an unusable redirect target should give an invalid file.